Mounting a datafile decompresses every member one after another on a single thread. On multi-core machines a mount therefore takes as long as serial bzip2 does. The mount should spread member extraction across cores. The resulting file table must be exactly what a single-threaded mount produces, and it should be possible to choose the thread count.

Today mountDatafile reads the directory once and then calls addDatafileMember for each name. That function appends a VfsFile record, looks up the entry and extracts it inline, so decompression of each member runs strictly in sequence. Almost all of the mount cost is that decompression, so it is where parallelism pays off. I'll restructure the work into a single batch call. It first appends every record in name order and resolves the entries, and only then hands the extractions to a pool. Each job writes only into its own record, so the table order and contents cannot depend on scheduling. Repeated names still resolve through directory.find to the earlier entry's bytes, as they do now. A damaged member stays unloaded.

Members vary in size, so I schedule the largest first, using the entry size as the cost. This keeps one big member from finishing last on a single thread. I'll add a worker-count setter on VFS, with 0 meaning one thread per core. Tests and the benchmark use it to compare 1, several and all threads. A test should check directory order, the bytes of each member, the damaged member and the repeated name for each worker count. It should also check the pool's ordering and that each job runs exactly once.